A write that is stopped by a signal is recorded in the station log as a failed run. That makes interrupted runs indistinguishable from real programming failures when filtering history. The log should record such runs with an interrupted result, and `log --result interrupted` should find them.

Today the test ASignalMidWriteFinishesTheGroupAndStops sends SIGTERM while the first group is being programmed. It then checks stderr for "interrupted after 1 of 16 programming steps" and looks the run up with `log --result failed`. So the exit code and message already say the run was interrupted, but the log lumps it in with genuine failures. Someone searching for failed parts would get runs the operator deliberately stopped. The fix is to give the log a distinct interrupted result. That is better than keeping failed and leaning on the message text, because the result filter is what people actually query.

Elsewhere, the code that writes the run's outcome on the signal path probably needs to record the new value. The `--result` option parsing probably needs to accept "interrupted" as well. Whatever lists or validates result values should get a look too. The test should pin down that `log --result interrupted` returns the entry, with its "interrupted after 1 of 16" text. I'll also update the comment to say the run reads interrupted in the log.